The label for the hostile_distance30.png scene says distance code 30 "reads unwritten bytes". That describes one possible decoder misbehaviour rather than what the file actually is. The label should state plainly that the code is undefined in deflate, so the scene list stays accurate.

The hostile_scenes table pairs each test PNG with a short description. For hostile_distance30.png the text is "distance code 30, reads unwritten bytes". That wording assumes the decoder accepts the code and copies from the window. A decoder that rejects the code does nothing of the kind. What is true no matter how the decoder behaves is that distance codes 30 and 31 are not defined by deflate. So I want the description to say that: "distance code 30, undefined in deflate". It names the property of the input rather than a particular outcome.

Only the string changes. The file name and the table order stay as they are. The other entries describe the file, such as its size, its bit depth or an empty IDAT, so the new wording fits them. Any test or output that matches on the old text probably needs a look. Otherwise nothing should depend on the description string.